Popup menu skins sometimes show the wrong background. When more than one skinned popup is open, for example a menu and its submenu, a menu handle can end up matched to the wrong popup skin. The same handle can also be handed to a second skin, because the match is requested again for every item drawn. Each menu should always get the background of the popup skin that is actually showing it.

Right now `SetHMenu` takes the `lists_` lock and walks `Mlist` from the back. The first skin whose `hmenu` is still null gets the handle `m`. That causes two problems. First, the call repeats for every item drawn. If `m` already belongs to a skin, a later call gives the same handle to another skin that still has no menu, and that skin's real menu is then left unmatched. Second, "the newest skin without a menu" is only a guess. The skin that just painted while its menu was unknown is the one that should be completed, and with nested popups that is not always the newest.

My plan has three steps. `SetHMenu` returns at once if any listed skin already holds `m`. Otherwise it consumes a pending pointer, `newPopMenu_`, with `std::exchange`, so that a hint is used only once, and gives it `m` if it still has no menu. Only when there is no usable hint does it fall back to the existing backward scan.

The hint is set through `SetNewPopMenu`, which accepts only a skin that is in `Mlist`. `RemovePopMenu` clears the hint when that skin goes away, so a destroyed skin is never written to. The header needs the declaration and the member. The popup skin's paint path probably needs to call `SetNewPopMenu`, and that code still needs a look.

Tests should check four things. Repeated `SetHMenu(m)` calls assign `m` to only one skin. A hinted skin wins over a newer unmatched one. A hint whose skin was removed is ignored and the scan is used instead. `GetMenuBg` returns each menu's own background.